When locate creates compound cells on the way to an attribute, each compound's children get their own allocation. This happens in bulk writes such as setNumberRun, where scene loading creates many compound elements one after another. That costs a separate allocation per compound. The children of those compounds should take their room from the same pool the caller already uses for growing arrays.

Today locate walks the attribute chain. When it reaches a cell that is not Compound and create is set, it calls makeCompound with the parent attribute's child count, so the children get a fresh allocation every time. When a scene file fills many compound elements in turn, that means many small allocations. A BlockPool already hands out blocks made one after another from shared allocations. An allocation is freed once the pool has moved past it and its last block is gone. So I want to let the caller pass a pool, and have locate use the makeCompound overload that takes one.

The pool is an optional pointer that defaults to nullptr in the declaration and in the MPlug overload. Existing callers keep today's behaviour, and setNumberRun can pass its pool down. If the pool is null, locate keeps using plain makeCompound.

The hard part is lifetime. Pooled children must survive their array growing and moving elements as bytes, erasures at the front and in the middle, copies, and re-making a compound without pooled room. They must also outlive the pool itself. A sanitizer test should check that every child keeps its value, strings and arrays included, and that nothing is freed twice or leaked.